The picture shown in the backup/restore window (the "Image1" label next to the Quitter button) is whatever drive icon the current platform style supplies. It looks different on every desktop, can be missing or generic, and says nothing about backing up. The window should always show the same recognisable picture, a disk with a green arrow going into it, at 48×48, whatever style or theme is active.

Right now `Form21::buildControls` fills `image1` with `style()->standardIcon(QStyle::SP_DriveHDIcon).pixmap(48, 48)`. That hands the choice of artwork to the active QStyle. The result depends on the platform and icon theme, and some styles probably return a bland or empty icon. That's why the picture is inconsistent and doesn't convey "backup". I could swap in a different standard icon, but every `QStyle::StandardPixmap` has the same dependency, and none means "save into a disk". Shipping an image file would mean adding a resource to the build. Drawing the picture in code keeps it self-contained. So I'll add a small helper next to `named` in the anonymous namespace that paints onto a 48×48 transparent `QPixmap` with antialiasing. It draws a rounded blue body with a light label rectangle on top, then a green downward arrow polygon entering from above.

The include changes are to bring in `QPainter` and drop `QStyle`. `QStyle` can go because nothing else in the file should still use it, though I need to confirm there are no other `style()` calls that relied on that include. The pixmap is built at its final size, so no scaling happens. On high-DPI screens it will be slightly soft, which I'm accepting for now. A test should check that `Image1` holds a non-null 48×48 pixmap. It could also sample a pixel inside the arrow to confirm it is green, so the check doesn't depend on the current style.